Every merge of new search hits builds a fresh vector sized to the whole result, often millions of rows. Touching that new memory costs a page fault per page on each merge, which slows large searches. The memory of replaced rows should be reused for later merges, then given back once merges stop.

Today StartMerge's job calls MergeRowsIntoCopy, which resizes a brand-new vector to n + m and fills it. Old rows_ vectors are dropped on the merger through FreeOnMerger, as type-erased garbage, so their memory is simply freed. The next merge asks for a similar amount again and faults it all in. I'll give MergeRowsIntoCopy a `room` vector to clear, reserve and push_back into. The replaced rows then go to the merger through a typed queue, toFreeRows_ moving into oldRows_ under mergeMutex_, rather than as void pointers, because the merger needs the vector's type to take its buffer. The merger keeps the largest in room_, which only the merger thread touches. It may take a buffer only when use_count() is 1, since a running merge or another holder may still read it. That needs a const_cast, which is sound only if the model creates every rows vector non-const, so the constructor must make a plain std::vector.

Kept room must not pin memory forever. When the merger has nothing to do for a second, it drops room_ outside the lock and then waits as before. The ready predicate also has to wake on oldRows_, and FreeOnMerger must not return early when only rows are pending. The tests should feed earlier rounds' rows back in as room, sometimes empty and sometimes not, and check that the result still equals MergeHitBatch's.